The library joins a track's folder and file name into a file path in more than one place, and the copies disagree: one turns an empty folder into a path at the root. Playing a track and probing where a moved file now sits should name the very same path, from one shared rule.

Today AudioFilePath checks that the track has both a folder and a file name set. It looks up both texts in the folder and file name pools and joins them with a single '/'. It adds no '/' when the folder already ends in one, and it gives an empty string for an empty folder. Relocate keeps its own Joined helper. That helper adds '/' even when the folder is empty, so it yields "/name". Relocate skips empty folders before calling it, so nothing breaks yet, but the two rules can drift apart.

I'll split the joining out of AudioFilePath into a function that takes two string_views, declare it in the header next to AudioFilePath, and have Relocate call it in place of Joined. AudioFilePath keeps its check that both fields are set and passes the pool texts through. Tests should pin down the join with and without a trailing slash, and an empty folder giving an empty path. They should also check that AudioFilePath matches the shared join for a real track.